The internal-listings tests still configure menu position and the kitchen write-off hook through the old listings-only globals accessor, `Listados()`. That accessor is going away, and Stock's shared state now holds these settings. The tests should set the menu coordinates and the write-off callback on Stock's globals instead. They also need to fix the interface language to Castilian, both in the fixture and before the progress window opens. Without this the tests will not build, and screens that translate captions may behave unpredictably under test.

The fixture `Listados_` now zeroes `XMenu` and `YMenu` through `Listados()`. The taskbar/write-off test installs a counting lambda on `Listados().abrirBajaCocina` and clears it at the end. The definition of `Listados()`, a static `GlobalesListados`, is being dropped from its source file, and these fields are meant to live in `GlobalesStock`, reached through `GlobalesDeStock()`. Every use here has to move over, or the test stops linking. I also need `GlobalesStock.h` included explicitly.

The same fields should exist on `GlobalesStock`, but I still need to check that `XMenu`, `YMenu` and `abrirBajaCocina` have the same types there, a `std::function<void(QWidget *)>` for the hook. Other callers of `Listados()` in the listing forms probably need the same rewrite. The screen-capture harness elsewhere already sets `Idioma` to "CASTELLANO" before opening Stock screens. That suggests the forms read the language from Stock's globals to pick translations. So I set it in the fixture constructor.

`progressWindowClosesAfterFiveTicks` builds its own `TestInstallation` rather than the fixture, so it never gets the fixture's setup. I set the language there directly before constructing `frmparar`. State carried over from an earlier test is the edge case. Since `GlobalesDeStock()` is a process-wide singleton, the write-off test must still reset `abrirBajaCocina` to empty afterwards, as it does now. The tests should keep pinning the same behaviour. The taskbar toggles false then true, write-offs reach the hook, and the progress window closes after five timer ticks, now with the language set explicitly.